The C++ sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some lambdas and two-statement member functions are squeezed onto one line. Braced initializer tables are aligned by hand, or not aligned at all. Trailing comments are padded in some places and not in others. The whole codebase should follow one mechanical formatting style, and running the formatter again should leave it unchanged. That keeps future reviews about content rather than whitespace. Nothing about behaviour or test expectations may change.

The sprite-control tests are a good example of the drift. The call in `knobFrame` that draws the rotary slider sits on one very long line. So do the `EXPECT_EQ` checks around `drawnFrame` for the toggle-without-picture case and the on/off toggle case. The `RepaintRecorder` helper packs `invalidateAll` and `invalidate` into one line each, with both the increment and the return. The `onClick` lambda in the wheel test is also inline. Other parts of the project show the same drift: long signatures in the preset bar painter and the popup-menu look-and-feel, a long `rescaled` call in `shrinkTo`, and a trailing-comment block in the needle test that was padded by hand. The code was clearly written without one formatter pass across the whole tree.

I will not fix these by hand one at a time. I will run the project's formatter over every source and test file, so that all files reach the same fixed point. Hand edits would drift again. A formatter pass is reproducible, and anyone can check it by running it again and seeing no change.

The style the output has to match follows from the target shapes. Lines wrap at a fixed column. A call too long for that column first moves its arguments onto a continuation line. When even that does not fit, each argument goes on its own line, which is what happens to the `toggleWithoutPicture` check and its `-1`.

Lambdas passed as arguments stay inline when they fit. A lambda assigned to a variable, like `onClick` or the `hovered` helper in the painter, gets its braces on their own lines. Function bodies with more than one statement are expanded, while empty bodies such as `paint` and `releaseResources` in `RepaintRecorder` stay on one line. Continuation lines that begin with a binary operator, as in `fourCharCode`, indent past the `return`. Streamed failure messages after `EXPECT_EQ` move to their own indented line. Trailing comments are no longer lined up with each other.

The braced tables need care. The formatter reflows the knob test's `cases` array into aligned columns. Afterwards the comment "beyond the range: the end frames" sits after the row that also holds `{ 0.5f, 12 }` and `{ 1.0f, 24 }`, so it no longer plainly labels only the last two entries. The values and their order do not change, so the test means the same thing. I will still take a look at whether that comment reads well enough. The preset bar's `buttons` table only shifts its column padding. Function declarations that are broken across lines keep their parameters in the same order, so the header and the source still agree.

No test has to change in content. Every assertion, argument and expected value stays the same, including the halves-to-even cases, the wheel behaviour and the repaint counts. What the pass has to show is that everything still builds and the existing suites still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has reached its fixed point.